Showing a copy's money and points in the copy list reads the whole copy file into memory before it decodes anything. The fields usually sit near the start of a save, so for a large copy this is slow and uses far more memory than needed. The list should read only as much of each copy as it needs to settle both fields. It should read the whole file only when a field is missing. The values shown must stay exactly what decoding the whole save would give.

Today ReadCopyValues calls ReadWhole on the copy and hands all the bytes to FieldsOfSave. FieldsOfSave already decodes growing starts: 64 KB first, then four times more each round. It backs off continuation bytes so it never cuts a character, treats a zero byte as the end of the text, and stops once both markers of each field lie in the decoded text. So decoding is already lazy. The cost that remains is reading the file, which is always whole. I move the growing-start loop into ReadCopyValues. It opens the file, checks FileLength against kLargestCopy, and reads with ReadSome up to each goal of kFirstStart times a power of four. The decoder becomes FieldsOfStart(start, whole), which works on just the bytes read so far and returns nullopt when they do not settle the fields. A short read of zero marks the end even if the file shrank. Reaching the stated length marks it too. Both conditions set the `whole` flag, so the loop always ends. I pass the flag in instead of keeping the loop inside the decoder, because only the reader knows whether more bytes exist. The open and read now sit inside the try, so a bad_alloc while growing the buffer also gives an empty result.

The test has to pin down the settling rule itself, not only the 64 KB steps. The cases are a plain save, one with a byte-order mark and one that is empty, along with whatever else the list holds. Each is decoded whole with `whole` set and compared to MoneyField and PointsField of DecodeSaveText. Then I cut starts at the reader's sizes and at awkward ones (1, 2, kChunk+1, kChunk+2, 3*kChunk+1). Any start that does settle must give the whole save's fields. Finally the test writes each case to a temp file and runs ReadCopyValues on it. It expects `readable` to be true and the fields to match after trailing line breaks are trimmed.